Model's accessor for the build stamp location is named stampURL, but it returns a plain filesystem path built from the support directory. The "URL" suffix misleads anyone reading or calling it. The accessor should have a name that says it returns a path, and every caller and test should use that name.

Model::stampURL returns joinPath(places_.supportDir, "build.stamp"), which is an ordinary path string. The other accessors next to it, builtExe, gameLog and buildLogFile, also return paths, so "URL" is the one name that suggests a different kind of value. Inside Model it feeds buildPlaces().stampFile, and updateBuildState passes it to readUtf8File. Both callers treat it as a file path. I am renaming it to stampPath. Keeping the old name as an alias would leave the confusion in place, and the only callers are internal, so I will not keep one. Behaviour stays the same.

The declaration in the Model header, the definition, both internal callers and the two tests need the new name. BuildStateFollowsTheExecutableAndTheStamp writes the stamp through it. LocationsFollowTheHomeFolder checks that it resolves to home() + "/.local/share/TarnveilRecomp/build.stamp". That second check pins down the value, so the rename cannot quietly change the location. I will still search the project for any other uses of stampURL.